The app has no way to pick a capture device, a format and a resolution before opening one. We want an open-device dialog listing the available devices, formats and resolutions, each with a label, so users can choose what to open instead of getting whatever is picked by default.

This header assigns resource identifiers by range. Right now the dialog-template range starts at 133 and runs to 140, and only the app icon is defined at the top. The new dialog needs its own template id and ids for its controls, and the controls have to line up with what the resource script and the dialog procedure use. I'm taking 131 for IDD_OPEN_DEVICE, which means widening the documented template range to 131–140. I'm also noting that a dialog's controls take ids from that dialog's own group, since they are scoped to the dialog and cannot clash with the main window's children.

For the static labels I'm using 100–102. I'm giving the three lists 3005, 3014 and 1018. The list numbers are unclear, but they probably need to match what the dialog code and the .rc file already expect, so I'll check both. The new .rc template and the handler that fills and reads the lists still have to be written. A test should open the dialog, check that each list is populated, and check that the chosen device, format and resolution come back intact.